In digital display mode the frame and the digit cells stop short of the control's right edge. Because digit widths are rounded down to whole pixels, a strip of bare surface is left beside the frame, and the display looks off-centre and unfinished. The frame should run to the control's full width, and the cells should fill it to within a pixel of the right side.

Today `arrange_digital` gives each colon `narrow_width` and sets `Border`'s width to the sum of the cells plus `b.x2`. Digit widths are whole pixels rounded down, so that sum falls short of `W`. The frame then hugs the cells, and a strip of surface shows to its right. The renderer test currently asserts this strip: it expects `kSurface` at the frame's right column. I want the frame set to `at_least_zero(W)`. The leftover whole pixels, computed from `(W - b.x2 - row_width) / tx`, floored and clamped at zero, should go to the two colons, the first taking the floor of half. Widening the digits would break their whole-pixel sizing, and padding the ends would leave gaps, so the colons are the neutral place for the spare pixels.

In this PNG test the right edge becomes the image width. I check that the outline occupies the last `w` columns and that a cell's glyph grey shows just inside, at `right - 1 - w` on row 20. The surface check beside the frame goes away. The layout tests need new colon widths, lefts and border widths. The palette test can no longer sample surface beside the frame, so it probably has to use the surface above the smaller tenths cell.